The form constructors each build their labels, push buttons and text areas by hand: create the widget, set its object name, set its text and set its twips-based geometry. Because this is copied everywhere, the details drift. Some labels are forced to plain text and others are not, and scroll-bar settings are repeated per form. The about box should build its controls the same way as every other form, so their default setup stays consistent and future forms are shorter.

In FrmAbout, lblTitle and lblVersion are each built with new QLabel, setObjectName and setGeometry from twips_rect, and then the title gets a bold font. cmdOK follows the same pattern, and afterwards it is made the default button and wired to accept. The other forms repeat this pattern with small differences, for example whether setTextFormat(Qt::PlainText) is applied. So the real fix is to put creation in one place, in a shared controls header next to twips.h. Each form then calls one helper per control kind (make_label, make_button, make_text_area), each taking parent, object name, text (except for text areas) and rectangle. I'm doing all the forms together rather than patching only the inconsistent ones.

For the about box I use make_label for both labels and make_button for the button. Object names, twips rectangles and the "确定" caption stay exactly as they are. The bold title font, setDefault(true) and the accept connection stay as follow-up calls on the returned pointers. The labels start with empty text because the text is filled in later. One edge case: the other forms drop their explicit PlainText calls, so the shared label helper probably applies plain text itself. The about labels never set a format before, so I need to check that whatever fills the title and version text does not rely on rich-text interpretation.

A test should create FrmAbout and find lblTitle, lblVersion and cmdOK by object name. It should check their geometries against the same twips_rect values, confirm the title is bold, and confirm cmdOK is the default button and that clicking it accepts the dialog.